Two kinds of response are mishandled by the download client. A Content-Length written as a list of one repeated length is only accepted when every member is the identical text: "42, 042" counts as a conflict, and stray empty members such as ", 42,, 42 ," spoil the list. Also, a 301 or 302 whose Location is blank and which gives no length has its body thrown away, even though it relocates nowhere. Such responses should be ordinary documents: the body is stored under the entry's name and the transfer finishes. Lists whose members really differ should still fail.

Today ReadContentLength splits the value on commas, trims each member and compares every later member as text against the first one. That makes "42, 42" work, but "42, 042" becomes a conflict even though both members are the same number. An empty member is treated like any other: in ", 42" the first member is empty and then differs from "42". Meanwhile TakeField already compares separate Content-Length lines numerically when both parse, with a text comparison as fallback. So one field and two fields follow different rules, and I want them to share one.

My plan is to pull that rule out into a small SameLength helper: compare as numbers when both are numbers, otherwise as text. Both the member loop and the comparison across lines will use it. Inside the loop I parse each member with ParseContentLength, skip empty members, and keep the first real member as the text. I also clear the text at the start, so a value made only of commas leaves it empty, parses to -1, and raises no conflict. Reusing the existing rule is better than writing a second one, because a "5, 05" list and two lines "5" and "05" should behave the same. Members that differ, or a number next to non-numeric text like "42, four", still set the conflict. When two lines conflict, the recorded length stays the one from the last line, as it does now.

The relocation problem is in BodyFraming. When there is no length and no chunking, a 301 or 302 is given bfNone, so the body is treated as empty. That only makes sense when the response actually redirects somewhere. If Location is blank, the response is really a document, and its body runs until the connection closes. I'll add a namesTarget parameter and return bfNone for 301 and 302 only when it is true; 401 and 407 keep bfNone regardless. The early returns for HEAD, 1xx, 204 and 304, the coding checks and the length branches all come first, so they are unaffected. The existing test calls BodyFraming with five arguments, so the declaration probably needs a default for the new parameter, or those calls need updating. The response reader that calls BodyFraming must pass whether Location has a non-empty value after trimming. I still need to check that the client itself declines to follow a blank Location and does not count it as a location change, and that a 303, 307 or 308 with a blank target stores its body instead of failing.

For the header tests, I want cases for lists with numeric equality, spacing and tabs, and empty members, mixed with a second Content-Length line in either order. I also want cases for members that differ, for a second line that conflicts with the first, and for a value of just a comma. The framing tests should compare each status with and without a target: 301 and 302 switch between bfNone and bfUntilClose, while 303, 307, 308, 304, 401, 407, 200, chunked, and explicit lengths stay the same. HEAD should stay bfNone in every case.

At the client level, one loop over cases should check each of these. Exactly one request is made and nothing is followed. A repeated-length list stores exactly 42 bytes and ignores trailing extra bytes. A blank 301–308 stores its body under the entry's name and reports Finished. "42, 43" fails with "Error: Conflicting Content-Length values" followed by the address, and leaves no file behind. The finished count matches, and LocationChangeCurCount stays zero.